When the ledger program is started in window mode and the database cannot be opened, it exits with a message on the error output only. A user who starts it from the desktop sees nothing. They should get a visible error dialog that says why the program cannot start.

Today this file's GTK side has runMainWindow and requestWindowClose, and it has nothing for showing a message. The startup path in main writes an attach failure to std::cerr and returns 1 before any window exists. A desktop launch has no terminal to show that text. This matters more now that the database can sit on a server named by qz.conf or QZ_DATABASE, because the server may be switched off or unreachable. So I am adding a plain entry point that takes UTF-8 text and shows a modal error message dialog, titled like the main window and centred. The caller decides when to use it: only when not in serve mode, and with the "qz: " prefix stripped. That keeps this file free of startup policy.

No main window exists at this point, so the dialog gets a null parent. It runs with gtk_dialog_run. After destroying it, I drain pending events so the dialog actually disappears before the process exits. The text is passed through a "%s" format, so a percent sign in an error message cannot be read as a format directive. I probably need to check that GTK is initialised before openSession runs, since the dialog now comes before runMainWindow. A test should pin down that window mode shows the dialog and exits with 1, and that serve mode writes only to stderr.